Choosing a memo in the memo list does not open it. Selecting a row should open the memo reading page right away with the memo's header, then fill in the text once the server answers the fetch, so users can actually read their memos.

The screens adapter lets the messenger logic refresh the buddy list, update buddy rows, switch memo boxes and page the memo list. It offers nothing for the memo reading page, so a fetch reply has nowhere to go. I will give the adapter three calls: one to ask whether the reading page is the current page, one to get the memo record it shows, and one to fill that view from a received IMSG. The reply handler then goes through the interface instead of reaching into the app, which keeps the test's fake view usable. The header needs matching overrides, and I will declare the existing CreateChatWindow override there as well.

In OnSelect I will fetch the memo, refresh the count, fill the header and switch to the reading page. I will skip the held placeholder row, and do nothing when there is no app instance.

Edge cases: the user may leave the page before the reply comes, and the reply's IMSG cookie can differ from the shown memo's cookie. So I should probably match the reply to the fetch request for the memo shown, not to the IMSG's own cookie. The test should prove that each reply to such a fetch, whole or split into parts, still fills the complete body and sender.